After a restore, every editor page is thrown away and rebuilt, even when the restore did not touch the job database. That discards what the user had typed on the customer page. A restore that leaves the job alone should keep the open job, its tree and the customer page as they are.

This file's editor host is probably a test fake. Its reloadEditors logs "Reload" and then, for each of the six forms, clears active if it is that form and erases the form from editors. The real editor area is gaining a way to reload only the node forms: frmreturntnk, frmTrunk, frmReturnRout, frmSystem and frmRunout, leaving frmCustInfo alone. ReloadAfterRestore now takes the list of restored files. It reloads the whole job only when loaddata.mdb is among them. Otherwise it works on the node page on screen, if any. So the fake has to implement reloadNodeEditors as well, or it will not satisfy the interface.

I am pulling the per-form unload into a small helper so that both methods share the active-clearing logic rather than copying the loop. The new method logs a separate message, "Reload node editors", so tests can tell which reload ran. Tests should pin down three things: a restore without loaddata.mdb keeps the customer page and its typed text, it triggers only a node reload, and it never clears an active frmCustInfo.